SOAP answers are handed straight to the XML DOM parser with no limit. A body nested very deep, or one carrying a document type declaration with entities, can exhaust the stack or memory before the reply is judged. Any answer whose element nesting goes past 32 levels, or that carries a DOCTYPE, should be refused as a client fault. Answers within the limit should still be read.

Today `readEnvelope` passes the raw bytes to `QDomDocument::setContent` and only then checks for a SOAP 1.1 envelope and body. The DOM parser recurses per element and expands entities, so the damage is done before any of our checks run. Checking afterwards is therefore too late. I want to test the bytes before parsing, against the same bounds the version-check and data-configuration readers use: no DOCTYPE at all, and a nesting depth of at most 32. I refuse any DOCTYPE, even a harmless internal entity, rather than trying to tell good entities from bad ones. Both bounds probably belong in a shared helper under base.

The depth counts the envelope itself. Envelope, body, response and return value are four levels, so 28 more nested elements make exactly 32, and that answer must still read with no fault. One extra element pushes it to 33 and must come back as a Client fault. The test rows should pin both sides of that boundary. They should also pin a DOCTYPE placed inside the usual head, probably right after its XML declaration, so that it reads as a Client fault even though the entity it declares is harmless.